The editor generation test file still reaches into an editor-internal detail header just to test how long a usage session lasted. That pure timing rule does not belong in editor-level tests, and the file should no longer depend on editor internals. Its behaviour must stay covered, including the unannounced-start and clock-going-back cases.

The editor generation tests include editor/detail/TelemetrySessionTiming.h for one standalone test, EditorUsageSession.DurationCountsFromTheAnnouncedStartOnly. It calls telemetrySessionDurationSeconds and expects 90.0 for a start 90000 ms before now and 0.001 for 1 ms. It expects 0.0 for a zero start (never announced), for a negative start, and for a start 500 ms in the future (clock went back). Nothing else in the file uses that header. The surrounding work is moving editor-local pieces into shared melody code, such as the account-button action enum and the missing-credential source string. So this timing rule probably no longer lives in the editor detail namespace, or it no longer fits an editor fixture file.

I will drop the test and the include here, leaving UsageEventsReachTheTelemetryEndpointOnlyWithConsent and the rest of the file as they are. Dropping it only makes sense if the same assertions survive next to wherever the duration logic now lives. That covers the millisecond-to-second conversion and the three zero cases: unannounced start, negative start, and a start after now. I still need to check that this coverage exists before I remove it.